The test sources no longer match what the project's code formatter produces. In the up/down stepping data table, the rows are laid out by hand, and a formatter run rewrites them, so any format check fails on these tests. The same happens in other test files. I want this data table, and the other affected tests, laid out exactly as the formatter writes them. No row name, value or column may change, and nothing the tests check may change. The aim is that a formatter pass over the tree leaves these tests untouched.

Right now `VclTest::upDownStepping_data()` builds its rows compactly. Most rows sit on one line, and a few long ones break after the row name. Each row feeds the same sequence into `QTest::newRow`: two bounds, a wrap flag, a starting value, a typed string, a key string, the expected text and the expected count of text changes. Several of these operands are string literals that follow one another directly in the `<<` chain, such as an empty typed string, then "u", then "1000".

The formatter does not keep those literals together. When two string-literal operands of `<<` are adjacent, it puts a line break between them. So each row ends up with the name and leading operands on the first line, the key string on its own line, and the expected text and count on a third line, all aligned under the first `<<`. The other test files show the same rule, for example in the URL-label data rows. They also show other layout choices: leading-comma constructor initializers, a narrower column limit, and continuation indentation for long argument lists. This points to one formatting pass over the test tree, not a local fix.

I could wrap these rows in comments that turn the formatter off, or restructure them so the literals are no longer adjacent, for instance by building the key strings as `QString` values first. Both would keep the current look. But either one adds noise, or changes the code only to dodge a tool, and every new row would need the same care. Taking the formatter's output as it is keeps the table consistent with the rest of the tests, and lets a format check stay strict.

The main risk is changing data while moving tokens around. Every row has to keep its exact name, operand order and values. That includes the typed strings "500", "40000" and "abc", the key sequences such as "uUuDd", and the expected change counts, among them the 0 for stepping up at the maximum and the 5 for mixed arrows and keys. The wrap rows need the same care: their true flag must stay in place. The column declarations above the rows, and `upDownStepping()` itself, need no change.

Since only whitespace moves, the check is twofold. The data-driven `upDownStepping` test should still run the same twelve rows under the same names, with the same results as before. And running the formatter again over this file, and over the other reformatted test files, should produce no further changes.